Building with GCC 12 at -O3 emits a false warning at the spots in Decompose and RoundTo that set a Decimal's digits to the single character "0". Builds that treat warnings as errors fail on this. The build should come out clean, and the numeric results must stay exactly as they are.

Decompose stores "0" in d.digits when the value is zero. RoundTo does the same when keep is negative, and again when rounding down leaves the digit string empty. Each of these goes through std::string's operator= with a string literal. After heavy inlining at -O3, GCC 12 reports a bogus diagnostic on that path, most likely one of its overflow or restrict checks on the literal copy. The code itself is correct, so the fix is to express the same one-character assignment in a form the compiler does not trip over. assign(1, '0') gives the same result with no literal copy. I would rather do that than wrap the lines in pragmas or turn the warning off for the whole file, because those would also hide real problems elsewhere. I also want a short comment at the first site explaining why the plain form isn't used, so nobody "simplifies" it back later.

Behaviour stays identical, since digits ends up as "0" in all three cases. Tests should pin down that zero and negative zero decompose to digits "0" with the right sign. They should also check that RoundTo with a negative keep gives "0", and that rounding down to zero kept digits gives "0". The real check is a GCC 12 -O3 build that compiles without the warning.